The cores file benchmark carries its own copy of the file encrypt/decrypt loop instead of sharing the one the main file benchmark uses. The two copies already describe their setup differently, and any later fix to the warm-up, settling or output handling has to be made twice or they drift apart. I want both benchmarks to run the same measurement, with the cores benchmark matching the main benchmark's "new output each time" case plus its core confinement. Labels, the byte count and the benchmark arguments should stay as they are now.

Component_File runs one file operation per iteration. It reads the mode, the direction and whether the output is new from the three arguments, makes a sealed input when decrypting, and does one untimed call first. Component_FileCores repeats nearly all of this by hand: its own static BenchFiles, the same sealed-file preparation, one untimed call, SettleDisk, and a loop that removes the output with timing paused, reloads the IV and encrypts or decrypts. It then sets a label carrying the core suffix and the same 256 MiB bytes-processed figure. Its comment already defers to Component_File ("see above"), so the two are meant to measure the same thing. Only the confinement differs.

I'll move Component_File's body into a helper that takes the new-output choice as a plain bool rather than reading state.range(2). That matters because in the cores benchmark the third argument means "one core", not "new output". Component_File passes state.range(2) == 1. Component_FileCores sets up its optional OneCore, calls the helper with true, and then overwrites the label with the mode name plus ", one core" or ", all cores". The helper's own label and SetBytesProcessed already cover the rest, so those lines leave the cores function. I thought about a fourth argument on Component_File for confinement instead. But the cores benchmark has its own argument set through SplittingModesOnOneCoreAndAll, and keeping that separate is simpler.

Some details shift. The static BenchFiles now lives once, in the helper, so both benchmarks probably share one set of temporary files instead of two. That seems fine, since each run removes or overwrites the output. The OneCore object is now created before the sealed file is prepared, so that untimed preparation also runs confined. It is outside the timed loop, so the measurement itself should not change. The label indexes kModeNames with state.range(0) directly. That is the same value the helper casts to mode, so the label text should not change.

To check the result, I'd confirm that Component_File still reports the same eight-by-two argument combinations with unchanged labels. Component_FileCores should report the same bytes processed and the "one core"/"all cores" labels. Its iterations should still remove the previous output before each timed call, which means the helper's new-output path needs a look to be sure it does that removal.